Several parts of the program mishandle input at its edges. Text typed into the boxes of the Global Information dialog has to land in the matching form field and be cut to that field's length, even when the user types past the limit. A project named on the command line has to load whatever its file size, without reading past the form record. Its extension must be all lower case or all upper case, or it is not loaded. An options file shorter than its 28 bytes must leave the defaults in force and stay untouched. Each of these needs a regression test.

I want three behaviours pinned down end to end by driving the real program, since they all sit where user or file input meets a fixed-size record. The tests go into the same program-window test file, inside a new anonymous namespace after the existing tests. They reuse the harness helpers already there: ProgramHome, steps, savedForm, fieldText and word.

The Global Information dialog has sixteen edit boxes, each with a control id and a target field. Each has a limit on what it reads back on OK. Most fields keep 126 characters, keywords and description keep 1022, phone, fax, toll-free and zip keep 30, and state keeps 31. I don't want to trust that every id is mapped to the right field or that the cut happens at the right place. So the test fills each box with kept + 3 copies of a letter taken from the control id, which makes each box's text tell apart from most of the others. It then saves the form and checks that every field holds exactly the first kept characters. A box wired to the wrong field, or cut one character late, shows up as a mismatch named by the slot's name. The same run ticks "Not free (cost)", "Non-commercial" and "UnModerated" and checks the six flag words. Each paired flag should end up 0 for the unticked option and 1 for the ticked one.

For the command-line project, the risk is reading a file whose size doesn't match the record. I cover a 30000-byte file, far larger than the record, and a 100-byte file, far smaller. Both hold a repeating byte pattern so a shifted or partial copy can't pass. When a project loads, the program should show a message with the path and "File loaded successfully !", answered with OK. After that I save and compare bytes. The expected result is a fresh form from resetToNewForm, with the first min(size, kSiteFormSize) bytes replaced by the file's contents. So the short file fills only its own 100 bytes and leaves the rest at the defaults, and the long file fills the record exactly.

The extension check matters too. "long.vlx" and "short.VLX" load, but "mixed.Vlx" must not. For that case the script expects no load message, and the saved form must equal a fresh one even though the file is exactly kSiteFormSize bytes. A size that is otherwise fine must not hide an extension check that has gone wrong. How the program decides on the extension still needs a look when I wire this up.

The options file is the third case. A file holding only "short", well under 28 bytes, must not be read into the settings as a partial struct. I open Options|Configuration and expect the defaults in #1130 and #1131, 100000 and 5. Then I cancel and confirm the file on disk is still exactly "short". Cancelling matters because OK might legitimately rewrite it. With cancel, any rewrite would have to come from loading or startup, and that is the bug.

All three tests assert on the exit code first and print the program's output, so a crash or hang from an out-of-bounds read fails clearly rather than as a confusing byte diff. If the program code that copies from the dialog or reads these files needs changes to pass, those go in separately. These tests only fix the observable contract.